Each recorded change currently writes both the old and the new bytes into its journal, so a large edit costs twice its size on disk before the user ever undoes it. I want a change to keep only what an undo needs, with the redo side captured when the user first undoes. That first undo must still refuse to revert an edit made by another program. A failed folder sync after the history index is renamed must not be treated as a failed rename. Journals written by earlier versions must still undo and redo.

Today a change records a journal holding both sides. The journal tests pin its size at 256 plus 24 per record plus twice the changed bytes, so a big edit is paid for twice up front. The plan is for the change to keep the old bytes plus a checksum per sector of the new ones. The writer runs a second time to put the new bytes into the file, and those bytes are checked against the checksums. The first undo then reads the new side back out of the file into a journal that holds both sides, which replaces the first one under the same step name. After that, redo and later undos work as they do now.

The main risk is that first undo. If another program has edited the file since the change, the new side can no longer be recovered from the file, and reverting over that edit would destroy someone else's work. The checksums of the new side are what catch this. In the history test I want a step whose journal starts without the new side kept, gains it on the first undo, grows in size, and is still the only step file. I also want undo and redo to cycle cleanly after that. For the foreign edit, I flip one bit at a byte the change touched, open a fresh TFileHistory, and expect HistoryLost with the file bytes left exactly as edited.

The second concern is SaveIndex. It calls ReplaceFileDurably, which already reports whether the rename happened, so the NotDurable result exists. But the history tests cannot make the folder sync fail, so that path has never been exercised. I'll give TJournalFiles a hook for syncing the index folder and pass files_ through SaveIndex, so a test can fail it on a chosen call. When the first sync fails, the pending index is taken back and the change must end as JournalFailed without a warning and with the old file contents. When the second sync fails, the committed index is already in place, so the change is Done with a warning and the new bytes. In both cases a restarted history must need no recovery, report nothing about another program, list the right number of entries, and undo back through every earlier step. A parameterised suite with named instances covers both.

Adding that member breaks the brace initialisation in FaultyJournals, which relies on member order. I'll switch it to assigning Create and Open by name, which also leaves any later members at their defaults.

Older histories matter too. Users have journals in the second format that already hold both sides, and those must keep working without being rewritten. I don't have a writer for the old format, so the test makes one by rewriting a journal that already holds both sides after an undo and redo. It sets the version byte at offset 8 to 2, zeroes bytes 232 to 240, and recomputes the XXH3 of the first 248 bytes into offset 248. This needs xxhash inlined and cstring for memcpy. The offsets depend on the header layout, so they have to match whatever the journal code uses for the new fields.

Then undo and redo through the ordinary history must produce the expected states, and the step file must be byte-for-byte what the test wrote. That shows the old format is read, never upgraded in place. Separately, the export code gets the same sync hook, with its own test that a failed sync after the rename is a warning and not an error.